The ride-frame benchmark only reports wall-clock milliseconds per frame. When other work shares the machine, that figure swings with the load and stops saying much about the renderer itself. Alongside the existing wall-time figure, I want the benchmark to also report how much processor time the whole process spends per frame, counting all of the software renderer's threads. That gives a number that stays comparable between runs even on a busy machine.

BM_RideFrames runs once (Iterations(1)). Each state iteration is timed with steady_clock around 200 frames, and each frame moves the ride, places the camera and draws the scene. It adds up ms and frames and publishes ms_per_frame. Under xvfb the drawing probably goes through a software rasteriser that spreads across threads, so wall time depends on how many cores are free at the moment. The process's processor time reflects the work done no matter how it gets scheduled.

std::clock() measures processor time for the whole process, threads included, which is what I want. A per-thread clock would miss the rasteriser's worker threads, so I avoid it. I take a reading before the state loop and another after it, then divide by CLOCKS_PER_SEC and by frames to get cpu_ms_per_frame. That interval also covers the small loop overhead and the steady_clock calls, which is negligible next to 200 frames of drawing. Unlike ms_per_frame, it is not limited to the timed 200-frame blocks. The header comment should explain the new counter, and <ctime> needs including. The test worth keeping is that both counters show up for the 1k and 10k arguments and that CPU time per frame comes out positive.